The error messages raised while exporting a card to an image or video are hard-coded Japanese literals. The translation tools cannot see them, so a user running the app in another language still gets Japanese text when a file can't be written or a frame can't be drawn. These export errors should be translatable like the rest of the UI.

In this export code, `cannotWrite` builds its message with `formatMessage` from a `QStringLiteral("%s に書き込めません")`. It appends the optional reason in parentheses when one is given. `checkFrame` throws a plain literal "カードの絵を描けませんでした" when the image is null or the wrong size. `encodeVideo` throws the same literal when no frames come out. None of this goes through Qt's translation machinery, so lupdate never extracts these strings. The same problem runs through the project's other error sites, and I'm converting those in the same pass.

I'll wrap each literal in `QCoreApplication::translate` under an "Export" context. `tr()` isn't available because these are free functions in an anonymous namespace, not QObject members. That also means adding the QCoreApplication include. Using one context for both "カードの絵を描けませんでした" throws means translators only see it once. The "%s に書き込めません" string elsewhere goes under an "Errors" context. That duplicates it here, which is acceptable since the contexts differ. The " (" and ')' around `why` stay untranslated punctuation. A test should check that, with no translator installed, the thrown messages are still exactly the original Japanese text, with the file name substituted and the reason appended. After that I still need to re-run lupdate so the .ts files pick up the new context.